Host scripts have no way to wait until something outside the script drops a file into the session directory, so timing against an external step is guesswork. Scripts also break when a vx2 entry gives a relative path, because the plug-in resolves it from its own location rather than the host's. Both should just work.

Right now HostSession::Play handles "vx2" by writing a user file whose second field is event.args[1] exactly as the script gave it. A relative path there only makes sense relative to where the host runs, and the plug-in needs an absolute one, so I'll pass it through std::filesystem::absolute before writing it. I'll put a comment next to that so nobody later reverts it to the raw argument.

For waiting on a file I'm adding a "waitfor NAME" verb. It echoes the line to out_, then polls for directory/NAME, pumping in 20 ms steps so the plug-in keeps getting serviced. I'm not reusing kPatience, whose 10 s is meant for a busy plug-in. An external step may take much longer, so I'm adding a separate kWaitForFile of 120 s. The loop has three exits. If the plug-in ends it returns true, matching how a plug-in that has ended is treated. Once the deadline passes it fails, and the error names both the file and the timeout. Otherwise it returns true when the file appears. CheckArguments also needs a one-argument entry for the verb. Tests should pin down four things: the flag file appearing partway through a wait, the timeout message, a plug-in that ends during the wait, and a relative vx2 path being written out as absolute.